The export tests read a written workbook back through the project's Python reader script and compare the result with the expected cells. That reading and comparing code lives only in the export test file. The CLI tests now need the same check on the .xls and .xlsx files that `download` writes. Today they compare .xls bytes with the writer's own output, and for .xlsx they only check that the file starts with "PK". The CLI tests should check both formats against an independent reader, in the same way the export tests do.

Right now the export test file has its own `readBack`. It runs /usr/bin/python3 on tests/read_workbook.py through popen, splits stdout into lines and expects pclose to return 0. Its `expectedCells` builds a "size\trows\t7" header and then one "row\tcol\tcenter\ttext" line per cell. The CLI download test can't call either one because they are local to that file. Copying them there would give two copies that could drift apart. I'll move both into a header-only helper, WorkbookReadBack.h, as inline functions in talviren::testing: `readWorkbookBack`, which takes a path string, and `expectedWorkbookCells`. That matches the existing test-support style, and making them inline lets two test files include the header without ODR trouble. The helper still uses EXPECT_EQ on pclose, so it includes gtest and needs TALVIREN_SOURCE_DIR defined wherever it is compiled. That compile definition probably already covers all test targets, but I still need to check.

In this file I keep `readBack` and `expectedCells` as thin wrappers that forward to the helper. That way the existing tests don't change. readBack passes `path.string()` because the helper takes a std::string, not fs::path. On the CLI side, the download test then compares every non-text output file with the expected cells for that table, with the file name in the failure message. The direct XlsWriter include there goes away. The test should fail if either format's cells or alignment differ from what the table holds.